The one-time video (a frame's or hotspot action's clip, played once over the picture) is driven today through free functions in a catch-all "seams" namespace that take the Game as their first argument. The "video is starting" flag is a public field on Game, and the placement choice (natural size at a position, natural size at the origin, or stretched) is copied into each caller. The video handling should sit behind the game as one thing it owns, with the starting state private to it. Its tests should drive it the way game code does.

Right now the one-time video lives in free functions, PlayMovieWithStop, StopOneTimeVideoPlayer and OneTimeVideoPlaying. They sit in engine::seams and each takes a Game&. PlayMovieWithStop stops any current clip, places the player, sets the volume and shows it. It raises game.VideoStarting around a 0.3 second wait, plays, and sets StopMovie to false. AreaClick asks OneTimeVideoPlaying and a separate MovieWithStopOn seam to decide whether to ignore a click. OpenFrame keeps a local lambda that picks among three PlayMovieWithStop calls from the frame's video fields. The seams header has become a grab bag: scripts, plug-ins and video all go through it.

I plan to turn the video part into a class that holds a reference to the Game. Callers reach it through game.video(). It keeps starting_ as a member with a starting() accessor, so Game no longer exposes VideoStarting. The placement choice moves into an overload that takes a VideoPlacement. OpenFrame then asks the frame for f.videoPlacement() and passes it straight through, instead of each call site repeating the three-way branch. I keep the six-integer overload because tests and hotspot actions probably call it with explicit coordinates. I could have left the functions free and only moved them to a new namespace. But the starting flag is state, and it belongs with the code that sets it, not on Game where anyone can write it.

The volume constant becomes a level of 7 turned into centibels through media::fromLevel, replacing the bare -1200. The old comment said -1200 was the player volume of level 7, so the two should agree. The test still expects a volume of -1200, and that pins the conversion. The overload also has to keep the precedence of the old lambda: natural at a position first, then natural at the origin, then stretched. A frame with both natural flags set must still take the first branch.

Other callers have to move in step. AreaClick's guard becomes video().OneTimeVideoPlaying() || video().starting(). That probably matches what MovieWithStopOn reported, but I should check that seam before deleting it. The script and plug-in seams in OpenFrame and the logic file move to scripts() and the script namespace. ExecuteVBScript now returns a value, and OpenFrame ignores it on purpose with std::ignore. Any other include of GameSeams.h or LogicSeams.h needs a look, so that nothing still reaches for a removed function.

Edge cases stay as they were. StopOneTimeVideoPlayer returns early when there is no player, or when the file name is empty and the player is hidden. PlayMovieWithStop does nothing without a player. The step wrapper still collects only the first failure, and the report is still one message at the end.

The tests here only change how they call the code. They play an AVI at natural size at 10,20 and expect top 300, width 600 and volume -1200. They check starting() is false after the call returns, then wait for playing to begin and then end, and check that stopping hides the player and clears the file name. The stretched case expects 750 by 600 and an early stop. The unplayable file must be reported exactly once and must not count as playing. Together these show the move kept the behaviour.